The i686 build, which targets the 486, always grows fill runs with scalar code, even on processors with SSE2 running systems that save the XMM registers. It should use the faster SSE2 run growth wherever both the processor and the system allow it. On Windows 95 and NT 4.0 an SSE instruction faults, so those systems must keep the scalar path.

Today the region fill compiles its four-pixel SSE2 comparison only when __SSE2__ is defined, so the i686 build never uses it. The fill is being changed to compile that path with a per-function SSE2 target and check the processor through cpuid. The processor check alone is not enough, because Windows 95 and NT 4.0 do not save the XMM registers on a task switch. The fill has no way of knowing that on its own, so the start-up has to tell it. SaverMain is the right place: it already queries the OS version before any fill runs. I call SetSystemSavesXmm(SystemSavesXmm()) there, once, before RunUnderFaultGuard starts the saver mode. That means including the region-fill header and the XMM-state helper header.

Builds whose baseline already has SSE2 ignore the flag. The benchmark main should make the same call, so that it measures what the saver actually does. A startup test under wine should first clear the flag, then run Main, and expect UsesSse2Growth to be true. That pins down that the start-up really makes the call.